The whole-town transfer ("Adaugare localitati la plata") reassesses and rewrites every household on every run, even households whose pages and context have not changed since the last run and whose debt and balance rows nobody has touched. On a large town a repeated run therefore locks and rewrites Datorii.dbf and SoldCalc.dbf for nothing, and blocks other workstations meanwhile. A rerun should skip households already transferred from the same inputs onto unchanged rows, count them as accepted, report how many were skipped, and still leave the tables exactly as a full rerun would.

Today transferAllLocalities walks the register and calls household() for each entry. That records a journal change and runs transferRows, which loads the patrimony pages through assessHousehold, posts the assessment rows and rewrites the SoldCalc balances. Before each household, if no group transaction is open, one is opened over writtenTables(). So even an unchanged town costs a full assessment, a lock on every written table, and writes of the same values. Nothing records what a household was transferred from, so the run can never tell that a household needs no work.

I plan to keep a per-run memory, a TransferFingerprints object built from the data directory and constants, that holds a fingerprint of each household's inputs: its context plus the twelve loaded pages. A household is passed over only when the memory has its idgos, its rol is not blank, and the current fingerprint matches the one stored. The pages must be read under a HouseholdLock, as the real transfer would read them. If the lock is busy, passOver returns false and household() reports the busy state as it does now. The remembered fingerprint alone is not enough, because someone may have edited Datorii or SoldCalc since the last run. So the memory also needs to learn, per group, whether the group actually wrote debts or balances, and whether "rows nobody wrote since" still holds is decided inside the fingerprints class. That class is a separate file I still need to finish. This is why the group tracks m_groupWroteDebts and m_groupWroteBalances, and why writeBalances now returns its count of written rows instead of only adding to m_rowsWritten.

To avoid loading the pages twice in one transfer, I split assessHousehold. A private assessPages takes the already-loaded array, and assessHousehold becomes a thin wrapper so its existing callers are unaffected. transferRows loads the pages once, fingerprints them, assesses from the same array, and records the pair in m_justTransferred. The memory is only told about the household after recordChange returns, so a transaction that throws is never remembered. m_justTransferred is reset before each attempt so a stale pair cannot leak into the next household.

Ordering in the loop matters. The pass-over check runs before a group is opened, so a run over an unchanged town opens no group and locks no debt or balance table. A passed-over household increments accepted and the new unchanged counter, then continues. When a group is opened, the memory is told groupStarts and the write flags are cleared. Every commit goes through one commitGroup lambda, which reports the flags via groupCommitted. The run's final journal row goes in the last group when one is open; otherwise it is written alone, locking only Jurnal.dbf. fingerprints.save() runs at the end. m_fingerprints points at a stack object, so the EndRun guard must null it, otherwise a later single-household transfer would touch a dangling pointer.

Edge cases: a blank rol is rejected by household() as before, so passOver must not skip it. A household whose rows were edited between runs has to be transferred again. A run stopped midway must still save what it learned.

For tests, run the whole town once, apply a change, run again, and compare Datorii and SoldCalc against a copy of the folder with the dot-prefixed memory and journal files left out, transferred from scratch. Each change case also states how many households the second run should count as unchanged. The dump helper needs an optional folder argument to read the copy's tables. Separately, I'm moving the read-lock loop in copyTableBytes into a reusable ReadLock class, probably so the fingerprint side can hold the same shared lock while reading a table.